drift shows every document as plain text today, so ANSi and BinaryText art turns into runs of raw escape characters, and its colours, width and iCE flag are lost. We want drift and drift-pack to take coloured art as a coloured document. A file should count as art when it is named .ans or when its SAUCE record says so. Plain text that happens to hold ESC[ sequences should still be shown as characters, but with a note that says how drift would read it as art, so the user knows why the colours do not appear.

Right now readSauce reads only the three text fields (title, author, group) from the 128-byte record and ignores the rest. A file-local helper, textBeforeSauce, finds where the data ends. It sits before readSauce in the file and calls it. When there is a record, it steps back over the record, then over the "COMNT" block, but only if the comment count at offset 104 is nonzero, the block fits, and the magic matches. convertPlainText is its only user. Nothing outside this file can tell whether a file is ANSi or BinaryText, how wide it is, or whether it uses iCE colours.

The art converter and documentFromText need those numbers, and the art reader needs the same data boundary. So readSauce should also fill in FileSize, the little-endian dword at 90, DataType at 94, FileType at 95, TInfo1 at 96, TInfo2 at 98, both as words, and TFlags at 105. I'll decode the words with small byte and word lambdas that cast through unsigned char, so bytes of 0x80 and above do not sign-extend. Rather than writing a second copy of the comment-skipping logic for art, I'll rename textBeforeSauce to sauceStart, declare it in the header, and move its body below readSauce. It still returns bytes.size() when there is no record, and the DOS 0x1A byte stays part of the data as it is now. The new fields default to zero in the struct, so code that builds a Sauce from the three text fields alone still compiles.

Plain text also needs work. Once .ans files and ANSi-tagged records go down the art path, any ESC[ that reaches convertPlainText comes from a file that is not art. The text should stay shown as characters, because guessing would be wrong. The user still needs to know why colours are missing, so I'll count ESC followed by '[' in the converted text and add one note with the count. The note names the two ways a file is taken as art. The count covers every ESC[ pair in the text, so one coloured word with a set and a reset counts 2. The loop bound i + 1 < size keeps a lone trailing ESC from being read past the end. The note goes after the wide-line note and before the row-limit note, and that fixes the order of the notes.

Elsewhere, documentFromText has to check artFormatOf before the plain-text path and attach the colour format and iCE flag. The SAUCE title logic should become one shared helper. The colour block will also need its own assembler. The art module probably relies on sauceStart and the new fields, and that still needs checking against it.

Tests should pin down three things. First, a red ESC[1;31m word with a reset in plain text stays verbatim and produces exactly "2 ANSI escape sequence(s)…". Second, an ANSi record with TFlags bit 0 set gives a colour document with iCE colours, through drift, drift-pack's COM header and the web intro.json. Third, a headerless .bin wider than 80 columns gets a note in drift and is refused by drift-pack.